The serial number window is wired in now, and it keeps a pointer to the current session. At shut-down the main window releases that session without telling the window, so the window is left holding a released session. The calibration worker thread is also never joined at shut-down. Shutting down should clear the window's session before the release and wait for the calibration run to finish.

Shutdown runs under m_csLock. It exchanges each link object for nullptr and releases it: the USB detection, the broadcast socket and the session. Then it deletes the panels, unlocks, and joins the USB link's workers. The serial number window now receives m_pSession through OnSessionChanged, and WorkerHost::SetSession already calls that before the old session is released. Shutdown clears m_pSession without making that call, so the window would keep a session that has been released. Inside the session branch I call OnSessionChanged after the exchange, when m_pSession is already null, and before session->Release(). The window then drops its pointer first. I make the call only when a session existed, because otherwise the window already has none.

CalibrationCommands can start its own thread through CalibrationHost::StartThread. Next to m_usbLink->JoinWorkers() I add m_calibration->JoinWorker(), after the unlock. A calibration run takes CommandLock, so joining while we still hold the lock would probably deadlock. The run also checks ShuttingDown, so it should exit promptly. Tests should check two things. First, that the serial number window sees a null session before Release is called. Second, that Shutdown returns only after the calibration worker has ended.